The test for installing packages into an overlay repeats the same block of mount-namespace setup in both of its child runs: unshare the mount namespace, make the root mount private, and put a fresh tmpfs on both the lower and upper layer directories. Keeping two copies of that setup means any change to it has to be made twice, and the copies could quietly drift apart. There is also a redundant close-and-reopen of the anonymous namespace right after this test. The test should read as a single, clear setup that both runs share, with the same behaviour as now.

Right now, in AnOverlayInstallationTakesPackages, each lambda passed to RunInChild begins with the same chained condition. It calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts a 4m tmpfs on lower and on upper. If any step fails, it returns false. After that the two runs differ. The first creates lower/sub and the upper u and w directories. The second unpacks the zip into lower + "/inst" to stand in for a first run that already happened. Only the prologue is duplicated, so that is the part I want to factor out.

I'll define one lambda in the test body, privateLayers, that captures lower and upper by reference and returns true only when all four calls succeed. Each child lambda then starts with a check on privateLayers() and returns false if it fails. It has to be called inside the child callback, not before RunInChild, because the unshare and the mounts must happen in the child's process so the parent's namespace is left alone. Capturing by reference is fine because the lambda is only used while the test frame is alive. The && chain keeps the same short-circuit order as the old || of != 0 checks, so the failure behaviour stays the same. A helper function at file scope would also work, but it would need lower and upper passed in. A local lambda keeps the setup next to the one test that uses it.

Separately, the "} // namespace" followed right away by "namespace {" after this test does nothing, so I'll remove it and let the following tests stay in the same anonymous namespace. No test assertions change. The existing expectations, including again == 0, still pin down the behaviour.